When an order file stops being trusted, it is renamed aside quickly, but the old copy stays on disk until an order file is next written in its place or the working folder goes. For large bases that wastes disk space for a long time. The stale copy should be removed soon after, without making the caller wait.

Right now setOrderFileAside only renames the file. Its header comment says the copy aside is removed only when writeOrdFile next writes an order file at that path, or when the working folder goes. Removing a large file inline is slow, which is why it is renamed instead. I want the removal to start right away on a background thread, so the caller still gets the quick rename and the bytes no longer sit around. writeOrdFile keeps clearing the aside copy, and whichever step comes first removes it. I will update the header comment to say this.

The two removers can race, so the background removal must treat a missing aside file as done and not as an error. It must also never touch a fresh order file that was written in the meantime under the real name. Setting aside a file that is already missing should do nothing.

The test should check these points. The name is gone at once. After waitForBackground, the ".ancien" copy is gone whether or not the order file was written again. A rewritten order file survives at full length and reads back. A neighbouring file is left untouched. Calling setOrderFileAside twice in a row is harmless.